When a product name is configured, assistive technologies still show the app under its identifier. Setting the name on the root of the accessibility tree does not hold. Screen readers and other accessibility tools should show the product name, as desktop notifications already do.

Today, when config.product_name is set, create_platform sets the program class, calls g_set_application_name, and then calls atk_object_set_name on atk_get_root(). The reported problem is that this name is not what reaches the tree. GTK's root object apparently reports the program's name no matter what name it is given, so an explicit name set on the root does not last. The program name itself has to stay the identifier, so changing it is not an option.

Setting the name again, or setting it later, would hit the same override. Instead I'll swap get_name on the root's class for a function that returns g_get_application_name(). That value is already set to the product name just before. The function has no captures, so it converts to the plain function pointer the class slot expects. Because this changes the class and not just one instance, any other object of that class would also report the application name. That is probably only the root, but it needs a look. When no product name is set, the class is left as it is. A test should check that, with a product name set, the root's accessible name equals that name and the program name stays the identifier.